The memory download tests cover the failure paths in two separate tests that check different things. The nothing-stored test checks the exact message and the commands sent. The cut-dump test only checks that the message starts with a given prefix. It never checks the commands, and it assumes memory was empty beforehand, so it cannot show that a failed download keeps the previous download's sets. Each test file also carries its own copy of a small read-file helper. I want all download failures in one table with the same strict checks, so a regression in any failure path gets caught.

Today `nothingStored` builds a rig with "unit C", seeds `rig.memory.Split` with `SplitSets(SetHeader(0))`, and presses the logger OK button. It then compares the commands and the exact message, checks for an Information icon, and confirms one set is still there. `failedDownloadLeavesNothing` does a different job. It uses `kTwoSets`, cuts the next dump at 20 bytes, and checks only that the joined messages start with "Corvilab: The meter stopped sending after 20 of". It says nothing about commands and asserts that `Sets()` is empty. That empty check only proves nothing was added, because nothing was there to begin with. The two tests describe the same outcome, "the download failed, keep what we had", but they verify it with different strictness.

I'll merge them into one data-driven `downloadFails`. An int column `cutAfter` replaces the implicit scenario. A value of -1 means the meter memory is empty ("unit C"). A value of 20 means the two-set meter whose dump stops after 20 bytes. Every row seeds the previous download's single set. That turns the final check into a real assertion: `Sets().size()` is 1 and `ManualEntries` is empty, so nothing from a partial dump leaks in. I'm passing -1 to `CutNextDump` for the nothing-stored rows. I still need to confirm that a negative value means "don't cut" and doesn't cut the dump to zero bytes. The protocol's own test used 0 to mean an empty dump.

Messages are now compared whole with `QTEST`, not as a prefix. For the cut rows I build the full text, "...after 20 of %1 bytes. The download was ended; nothing was read.", with 32 for the manual dump and 72 for the automatic one. That pins the total byte count the meter announced, which the prefix check let slip. The cancel row expects an empty message. The existing misspellings in "No Manually Recroded Data in Memoy!" stay exactly as the program prints them, because the test has to match the program's output.

Each row now also has a `commands` column. Nothing stored gives {"A", 5900} for automatic and {"A"} for manual. A manual cut gives {"A","A","Q"}, and an automatic cut or cancel gives {"A", 5900, "A", "R"}. The check that the transfer window was shown only holds when a dump actually starts, so it becomes `!shown.isNull() == (cutAfter >= 0)`. The icon check also depends on the row: Information when memory is empty, Critical for a cut. It is skipped when no dialog appeared, as in the cancel row. The nothing-stored rows set streaming to true. I should check that live packets don't change the commands or message in that path, since the old test never touched streaming. The timers must be running again at the end of every row.

While I'm in this file, the local `ReadAll` helper goes. I'm moving the read-the-whole-file helper into a shared support header as `FileBytes` and using it for the saved-set and CSV comparisons. Other test files are being tidied the same way around shared `Hex` and PDF-text helpers. Only the include and the three call sites change here, and the byte-for-byte comparisons stay the same.

Each row's name needs to state the scenario clearly, so that a failure report shows which path broke.